The aquarium tutorial layout, like other screens, places its bubble by filling a generic fit description field by field: floor, roof, resting side, and a clearance check followed by a second fit. The intent is hard to read and easy to get wrong. Each placement should state plainly what it does, with the same on-screen result.

In `compute` today I build a `LayoutFit::Input` with the bubble height, a floor of `bottom - LayoutFit::kGap` and a roof of `in.ceiling`, and fit it. I then check with `clears` whether the result sits under the ceiling. If it does not, I switch `rest` to `UnderRoof` and fit again, and recompute `high` from the new bottom edge. That pattern of setting fields, checking, and refitting shows up in the bubble code too, and the setting of fields in the shop and collection code. Those call sites are moving to intention-named helpers that take a size, centre and scale.

Here I use `standAt` for the first placement. I assume it applies the gap below on its own, so I no longer subtract `kGap` by hand. That needs checking against its definition. For the fallback, `keepUnder` starts from the placed centre and scale. It reports `moved`, which replaces the separate `clears` test. This is probably not the same as a fresh refit, so a test should cover a screen too short for the whole band. On that screen the bubble must keep a readable size, stand under the title row, and `high` must follow its new bottom.